Across the adapter tests, every test that runs audio through a component repeats the same setup. It selects the component, creates and initialises a data model, builds a processing context, resets the context's private data and then calls the component's process entry. The copies are easy to get subtly wrong and make each test harder to read. I want one shared way to stand up a processing instance for a component, check that it is ready and process a block, so tests like the dual-delay one only express what they actually check.

Right now the dual-delay test does the following for each configuration. It calls session.useComponent(c), builds a DataModelInstance from the session's host and data-model factory, and asserts its InitializeResult. It then constructs a ProcessingContext from session.component(c) with kBlock and asserts ResetPrivateData on the data model. For every block it calls RunProcess(session.component(c).process, {&context}). The processing, bypass, play-head and threads tests repeat the same four-line dance. A separate QuietInstance helper is growing the same shape: it takes the session, a component index and a max block length, and owns its context and a ready() check.

I'll add a shared helper to the tests that owns the component reference, the data model and the context. It exposes ready() in place of the two separate assertions, and process() in place of the RunProcess call. The loop then only needs context through a reference to fill inputs and read outputs. A plain free function wouldn't work as well, because tests still need direct access to dataModel (for bypass and for Uninitialize during teardown) and to component (for the audio thread). So the members stay public. ready() has to fail if either initialisation or the private-data reset fails. The test should still pin down what it pins today: every configuration renders non-silent output from the burst.